The loader simulator can dump the flash on exit, but it cannot tell a test script whether the loader would boot a half-written application. That is the dangerous outcome: the application's first word is programmed but the rest does not match what the tool meant to write. I want a `--boot-check FILE` option that names the intended image. On exit the simulator should fail with a distinct status when that condition holds. The dump must still be written first so the failure can be inspected.

Today main loads the optional initial image, opens a pty or a serial device, serves until a signal, and then removes the link and saves the dump. The exit status only reports setup failures, a failed dump save or the serving result. Whether the final flash is bootable is left to whatever compares the dump afterwards. I parse the new option in the command-line code into SimOptions::bootCheck. I read the file right after the initial image is loaded, through ReadBootImage in a new bootcheck module, which also gets the flash, probably to check size and placement. A bad file then fails early with a message that names the option, before anything is served. The comparison itself, BootMismatch, returns the first differing address, or a negative value when the flash is fine.

I run the check last, after the dump is saved. A failed check then still leaves the file behind to look at. It returns 3 so scripts can tell it apart from the setup failures that go through Fail. An empty image means no check was asked for and passes. The message prints the mismatch address as eight zero-padded hex digits, along with the file name. Tests should pin down three cases: a first word still erased passes even when the rest differs, a programmed first word with a later difference gives status 3, and a full match passes.